Saving preferences can still replace a file that another program put at the path while a large file was being written, because the path is checked separately from the rename. The save should replace only what was at the path when it was first looked at. It should never silently overwrite a newer file someone else put there.

Today trySavePreferences opens the writer with only a bool saying whether a regular file was found. Writing uses a QSaveFile. Before the rename, Commit runs a stillAsFound callback that calls DataFileUnchangedSince(real, found). That is a separate check, so another program can still swap the path between that check and the rename. The real fix belongs in the writer, which should put the file in place in the same step that checks what it replaces. When nothing was at the path, a file that arrived meanwhile is not replaced. When a file was there, it is exchanged atomically and put back unless it is exactly the file the look saw. A last-look fallback is kept only for file systems that offer neither step. To do this, the writer needs the whole DataFileFound, with its identity and permissions.

In this file, the change is to pass `found` to Open and to call Commit without the callback. The existing Overtaken handling stays as it is. Tests should cover these cases: a file appearing at an empty path during the save, a file being swapped in while replacing, and the permissions of the replaced file being kept.